The main window accepts data-loading switches on the command line but does nothing with them. /cghmat and /expmat are parsed and the expression reader settings are stored, yet no file is loaded and no track is shown. The adjustment switch for expression matrices (mean-normalise genes, log2 transform) is ignored. Start-up also skips the ideogram and gene-feature list even when the preferences say to auto-load them. Command-line loading and auto-loading should work as users expect. When an ideogram cannot be read, the user should see a clear error message, and the window should still open.

Today RunCommandLine walks the parsed switches. The CGHMatrix and AdjustExpressionMatrix cases fall through to a bare break. The ExpressionMatrix case copies HeaderRows, ChrColumn, StartColumn and StopColumn into ExpData and stops there. AutoLoadIdeogram is an empty body. FormShow sets up the gene-feature combo with ProgramFolder plus data/GeneList.cfl but never reads the file, even when Pref_CB_AutoLoad_GeneFeatures is checked. So the preferences and the switches are read and then dropped.

I'm putting the loading itself in a separate data-loading unit: LoadCGHMatrixFile, LoadExpressionMatrixFile and LoadGeneFeatureCache, the first two each with its own progress window, and all with Info-log reporting. This window code only calls them. A CGH switch loads the file, then sets POM_CGH_View to unchecked and calls POM_CGH_ViewClick so the toggle ends up turning the track on. The expression switch does the same with POM_GEHM_View and also zeroes ExpData.ShowExpressionTrack first. Reusing the click handlers keeps the menu state and the track state in step, instead of setting flags directly. AdjustExpressionMatrix becomes its own case that compares s.adjust against "meannormalisegenes" and "log2transform" and calls HeatmapMeanNormalise or HeatmapLog2 on ExpData. Switches run in order, so an adjustment placed after /expmat acts on the loaded matrix. ConnectDataCommands needs a call in the constructor before FormCreate, and the header needs the new declarations.

AutoLoadIdeogram returns early if Pref_CB_AutoLoad_Ideogram is unchecked. Otherwise it calls ReadIdeogramFile with IdeogramFile, FeatureLists[1], GenomeLayout, IdeogramType and the InfoLog. On failure it shows "Could not load Ideogram data file" followed by a blank line and the error text, with caption "Kelv" and a Stop icon, then carries on. A missing or malformed ideogram must never prevent the window from opening. A failed load only reports, and start-up continues.

Tests should cover three things. A stored, shipped ideogram spec loads 24 chromosomes and fills FeatureLists[1]. A nonexistent path and a bare path without a spec each produce exactly one message box with that prefix, caption and icon, and the window stays visible. A nonexistent /expmat file raises one message naming the path, and the header numbers are still stored. The settings round-trip test probably now sees one box, because its stored ideogram does not exist.